The comment above CompareFoldedBytes reads awkwardly and is inconsistent. It says "Blocks of 16 (or words of 8) bytes" and then switches to "the words resume" and "Words read past a terminator". It should use one term throughout, so readers understand that both 16-byte blocks and 8-byte words follow the same rules.

The header comment on CompareFoldedBytes explains the comparison. Bytes are compared through an upper-case table, with the terminator taking part. Chunks are compared whole: an equal one is skipped, or ends the comparison when it holds the terminator. An unequal one leads to its first differing byte, which alone goes through the table. Reads past a terminator stay inside its page, which is why address checking is off.

The trouble is wording. The comment introduces "blocks of 16 (or words of 8) bytes" with the parenthetical splitting the noun phrase, then later says only "words" resume and only "words" are read past a terminator. That hints the 16-byte path behaves differently, and I have no reason to think it does. I'll reorder the first sentence to "Blocks of 16 bytes (or words of 8)" and use "blocks" as the general term afterwards. I'll reflow the lines to even width without changing the claims. This is comment-only: no behaviour, signature or attribute changes, so no test is needed.